Deleting a document from the file browser, or unzipping an archive there, does not hold up when the disk fails or the process is killed partway. A delete whose removal fails, of the document or of a companion that holds a copy of it, should say so, with the system's reason. A delete killed after the document is gone should not leave its companions behind for good. An unzip should name any entry it could not give its name to, and why. It should report a flush to the disk that fails. After a kill, it should leave no partial files behind, even in subfolders, once the folder is shown again.

Deleting a document also removes its companions, such as the ".Budget.csv.metadata" sidecar beside a sheet or ".Letter.txt" beside an RTF letter. In the companion-files code, removeCompanions() has returned void and called FileManager::removeItem without checking the result. So a companion that holds a copy of the user's contents can survive a delete without a word. I'm making it return false and pass back the first failure's reason. The delete path then needs to turn that into an alert that says "could not be deleted" with the system's reason. That path probably lives in the browser operations code and still needs a look. The same goes for the document's own removal when its unlink fails.

A kill between the two unlinks is a different problem, because nothing can report it. The document is gone but its companion remains as an orphan. What I want is for the next showing of the folder to sweep orphaned companions whose document no longer exists. The browser_ops "copy" operation in that folder stands in for "showing the folder" in tests. The sweeping logic belongs in CompanionFiles beside the existing helpers. The new QRegularExpression and algorithm includes there point toward recognising companion names and matching them back to a document. The sweep must leave unrelated files alone, like a plain Other.txt.

For unzip there are three cases. First, a rename that gives an extracted entry its final name can fail. That entry should appear in the single alert as left out, with the reason, in the form "Input/output error). Left out: “sub/first.txt”". Second, the final syncfs can fail. The alert should then say the files "couldn’t be written to the disk" with the reason. Third, a kill mid-extraction can leave hidden temporaries. They were already cleaned up in the top folder but not in subfolders like "sub". So the cleanup on showing the folder has to walk down into subfolders, or the extraction has to stage temporaries only where the sweep looks. I'd rather widen the sweep, since extraction into nested folders is natural.

I've also weighed changing moveWithCompanions alongside this. Derived companions used to be skipped in the rename batch and left to moveAlong(). A kill could then leave a stale derived companion under the old name. Now a derived companion joins the renameTogether batch when its target name is free and fits. A NotSynced result from renameTogether is no longer fatal: moveAlong still runs, and the error is still reported.

For testing I'll drive the real browser_ops binary under strace with fault injection. unlinkat with error=EIO at when=1 hits the document's removal, and when=2 hits the companion's. Each run should exit with status 0 and produce exactly two alerts, the last mentioning "could not be deleted" and "Input/output error". Two alerts is my assumption about the output format and may need a look. Then signal=KILL at when=2 should leave the document gone and the companion present. A copy run in the folder should leave only names containing "Other". For unzip I build Archive.zip with ZipArchiver from a tree with "sub/first.txt" and "second.txt", then inject faults in three runs. A renameat2 EIO at when=1 should produce exactly one alert naming "sub/first.txt". A syncfs EIO should produce the disk-write alert. A renameat2 KILL at when=1 is followed by a copy, after which no name in the tree may parse as a HiddenTemporary.

Each test skips when strace is missing, or when its errors mention ptrace, since tracing can be forbidden in some sandboxes. The run timeout is 120000 ms.